A transfer that finishes and a transfer that times out for being idle are torn down by two separate, hand-copied sequences in the engine. These can drift apart, so one path might stop releasing its host slot or detaching properly. Both endings should go through one shared teardown, with the same order and the same lifetime guarantees.

Today `collectFinished` copies the shared_ptr out of `active_`, erases the entry, removes the easy handle from `multi_`, calls `markDetached`, releases the host slot, reports `finished(code)` and calls `releaseHandle`. `expireIdle` repeats the same six steps in its own loop, passing `CURLE_OPERATION_TIMEDOUT`. I want a single private member that both call with the curl code. That way any later fix to teardown, such as a new bookkeeping step, lands in both paths at once.

The subtle point is lifetime. The map entry is erased first, and in `collectFinished` that entry may be the last owner. So the helper takes the shared_ptr by value: the copy is made before the body runs, which keeps the transfer alive through `finished` and `releaseHandle`. A const reference to `it->second` would dangle after the erase. Erasing by `transfer.get()` works for both callers, because `expireIdle` keys on the raw pointer too. The header needs the declaration, with a note on why it takes the pointer by value. A test should check that both a normal completion and an idle timeout leave `active_` without the transfer, free the host slot, report the right code, and do not crash when `active_` held the only reference.